On the privacy settings page, a very long stored value, such as a PII pattern's name or regex or a blocked bundle ID, can push the page wider than its window. These values may come from stored settings of any length. They should each stay on one line and be cut off with an ellipsis, so the page always fits inside the window's margins.

The labels in a pattern row probably report a size hint based on their full text. A 300-character name or a long repeated regex then forces the card, and through it the page's minimumSizeHint, past the window width. What I want is for each stored-value label to elide its text to one line, ending in U+2026, and to report a modest minimum width instead of the width of the full string. Wrapping is not a good fit: a regex has few break points and would still overflow. Truncating on load would be wrong too, because it loses the real value. The blocked bundle ID list has the same risk, so the same treatment has to reach those rows. I still need to check how that list builds its labels.

The test seeds a pattern with a very long name and regex, plus one very long bundle ID, and opens the page. It then checks three things. The page's minimumSizeHint width must be at most 580 − 2×26. Every TextLabel in the pattern row must show text ending in the ellipsis. The right edge of each of those labels must sit at or left of 580 − 26 in window coordinates.